The model editor's axis views (the front, side and top views of a model) need to draw the real 3D model and its physical outlines through the viewport. Today the viewport only knows a perspective camera, so these views cannot project the model flat along an axis. The viewport's text description also prints zeros for the ortho extents. The wanted outcome is a viewport that can be put into an orthographic view volume given in camera metres, and put back to perspective when asked. Its description should report the ortho bounds that are really in use.

Right now the viewport keeps a horizontal FOV, an aspect, and near and far planes. ProjectionMatrix always builds a perspective frustum, and it takes the aspect from the pixel rect when that rect is non-empty. Describe prints the perspective near and far planes a second time as the ortho planes, and hardcodes 0.0 for the ortho left, right, top and bottom, with a comment saying a flight view has no orthographic camera. The editor's axis views now attach a scene to the viewport, and those views have to be parallel projections.

I'll add a mode flag and four extents, plus a setter that takes left, right, bottom, top, near and far. When the flag is set, ProjectionMatrix returns osg::Matrixd::ortho straight from those values. I'm keeping one shared m_near and m_far rather than adding separate ortho planes. That way Describe's "Ortho Near/Far" lines stay accurate, and callers like SetNearPlane keep working in both modes. SetPerspective clears the flag, so the next perspective call undoes ortho mode without a separate reset. In ortho mode the extents are used exactly as given. The caller must match them to the pixel aspect itself, because the pixel-aspect override only applies to perspective. The header needs the new members, defaulted to false and zeros, and an IsOrthographic accessor. Describe then prints the stored extents instead of zeros.

Tests should check three things. After the ortho setter, ProjectionMatrix equals ortho of the given values. A later SetPerspective brings back the perspective matrix. Describe shows the stored left, right, top and bottom, in that order.